Today every X error is swallowed without a trace, and the error and display-loss handling sits in the program's entry file. Errors that are not among the expected, harmless kinds should be counted and summarised on stderr at exit, so real bugs stop hiding.

Right now the entry file owns the error machinery. `soft_error_handler` stores the code in a thread_local `last_error` and returns 0. The IO handlers call `end_on_display_loss`, which writes one line once and then calls `_exit(EXIT_NO_DISPLAY)`. The internal header declares `x11_take_error` and `x11_watch_connection` under a "x11_main.cpp" section. Nothing distinguishes an expected error from a surprising one. The comment lists the harmless kinds: BadWindow, BadDrawable, BadMatch, RenderBadPicture and BadAccess. Anything else vanishes.

I'll move the handlers into a unit of their own with its own header and drop the old declarations. The internal header includes the new header, so callers of `x11_take_error` and `x11_watch_connection` keep building unchanged. That keeps startup code apart from error policy, which will grow as I add counting. The handler runs on the main thread and on the grab threads' connection, so the counter probably has to be atomic, not thread_local like `last_error`. `main` prints the total after `XCloseDisplay` only when it is above zero. A test should check three things: an expected code is not counted, an unexpected one is, and display loss still exits with `EXIT_NO_DISPLAY`.